The CUPS-backed printing class can already look up printers and their paper, but it cannot actually send anything to a printer. Users who finish a cut-out form and choose to print it get no page out of the CUPS path. Printing should submit the generated PDF as a job to the chosen printer, or to the default one when none is named. When it fails, it should report a short, human-readable reason: no default printer, an unknown printer, or whatever CUPS says went wrong.

The class already wraps a CUPS destination through NamedDest and answers paper questions. What it does not do yet is the override that actually prints. The job arrives with a printer name that may be empty, a title, a list of option name/value byte pairs, and the PDF bytes. The override returns an optional error string, where no value means success. I need to map each CUPS failure onto that string. When the destination lookup fails, an empty name means there is no default printer. IPP_STATUS_ERROR_NOT_FOUND means the printer is unknown. Anything else is passed on as CUPS's own message.

For options, the job's own values must win, and the printer's saved defaults fill in only what the job leaves out. So I add the job options first and then add each printer option only if cupsGetOption doesn't already find it. I go through cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument instead of cupsPrintFile. That way the PDF goes straight from memory and never needs a temporary file. It also gives me a job id I can cancel with cupsCancelJob2 if a later step fails, so no half-submitted job is left behind.

A few edge cases need care. An id of zero or less means the job was never created. A status above IPP_STATUS_OK_EVENTS_COMPLETE counts as failure. I must capture lastError before cancelling, because cancelling overwrites CUPS's last error. If cupsLastErrorString is empty, lastError falls back to a generic sentence. The options array has to be freed right after creation, on every path. Tests can't easily talk to a real CUPS server. At minimum I'd check the empty-name and missing-printer messages and the option precedence, perhaps against a test printer if the project has one. Callers of the print interface probably need a look to show the returned reason.